The module lazily creates several Python type objects on first use: the panic exception, the rank and sparse-space warnings, and the Calculator class. When more than one thread reaches them first, as now happens with work running outside the interpreter lock, they can race. They can create duplicate types, tear the stored pointer, or stall. Every caller should get one shared type object.

Today panic_exception_type checks a plain global pointer, creates the exception if it is null, and stores it. calculator_type does the same with g_type. The warning getters use function-local statics. Creating a type runs Python code, and that can let another thread in. Two threads can then both see null, both create a type, and each write the global unsynchronised. With the statics, the C++ init guard may be held across that Python code. That could probably deadlock against a thread waiting on the guard while it holds the interpreter. I don't want any lock held across creation.

So I'll add a shared helper, created_once. It does an acquire load, and if the slot is empty it creates the type and wraps it in a Ref. It then compare-exchanges the new type into an atomic slot. The loser returns the winner's object and its own Ref drops its copy. Wrapping through own probably turns a null result into PythonError, and calculator_type catches that to keep its panic message. The globals become std::atomic<PyObject*>, and new_warning stops calling check. A test should run concurrent first calls and assert that every caller gets the identical type object, and that a failed creation leaves the slot empty so the next call tries again.